Some source files no longer match the project's formatting style. Lines run past the column limit, a stray blank line sits between two functions, and one function signature is wrapped although it would fit on a single line. I want these files brought back in line with the formatter, with no change in behaviour. That keeps future diffs about logic only and lets a format check pass cleanly.

This file has three spots the formatter would change. In RowsPerInsert, the return statement with its nested std::max and std::min runs past the column limit. Between VerbOf and PostgresConnection::Send there are two blank lines where one is expected. The RunAtomically signature is split across two lines even though it fits on one. Each fix is whitespace only. RowsPerInsert still clamps to at least 1 row and to at most the smaller of kRowsPerInsert and 65535 divided by the width, with a width of 0 treated as 1. The signature keeps the same parameters in the same order. I am running the formatter rather than hand-editing, so the result matches what it produces and the check stays quiet.

The other files the formatter touches get the same treatment. That covers the header with m_group and Turn, the catalogue reader with its include order and switch cases, and the benchmark registrations. In the include block the sorted order moves one header, which could matter if a header depends on being included after another. That still needs a look, though it probably builds fine. No new test is needed. The existing tests should pass unchanged, and a clean build plus a formatter check with zero changes confirms the job.